The shared test helpers have a general picture builder, SolidPicture, that takes a separate red, green and blue value. The intro-run test only ever asks for pictures where all three channels are equal. That builder is being retired from the helpers, so this test must keep building its white background and its dark logo frame through the helpers that remain.

The intro-run test builds two inputs with SolidPicture. One is a 640 by 480 background with every channel at 255; it gets a 40 by 40 patch at 100,300 and is written out as BACK1.Qsf. The other is an 8 by 4 logo frame with every channel at 8, packed into Logo.QSF. The helper file is dropping SolidPicture, which pushed the same triplet into every pixel. Both calls here are grey, so I switch them to GreyPicture with a single level: 255 for the background and 8 for the logo.

I still need to confirm that GreyPicture fills all three channels with that level and returns an RgbImage of the same layout. If it does, both files come out byte for byte the same as before. The patch loop then keeps writing into the same offsets, and the expected dimming frames and panel colours stay as they are. The test's own assertions are the check. I add no new expectations, and any other callers of SolidPicture in the project still need a look.